When a POP3 account is set not to leave mail on the server, a message deleted locally can stay on the server for good. This happens if a sync stores the message and then ends before its DELE is sent. Later syncs treat the UID as known, so they neither fetch it nor delete it. It sits in the mailbox and keeps taking space. The wanted behaviour: with leave-on-server off, any UID that is deleted here but still listed by the server is deleted there on the next sync, and afterwards it is no longer tracked as deleted.

Today pop3_download_session sends UIDL and collects (number, uid) pairs. It fills the caller's `listed` set from that listing and then picks the messages it wants, which are probably those not in `stored`. With delete_after set, each fetched message is sealed and indexed before its DELE goes out. A message whose store finished but whose DELE never went out is in `known` from then on, so it is never wanted again. Nothing ever sends a DELE for it. If the user then deletes it locally, pop3_sync_session keeps it in the deleted set for as long as the server lists it. forget_deleted_not_listed only drops UIDs that are missing from `listed`.

My fix is to give the download session a pair of pointers: a set of UIDs to remove and a set that gets each UID whose DELE the server acknowledged. Right after the listing is read, and only when delete_after is true, I walk the listing and send DELE by message number for every UID in the remove set. I read the reply and record the UID on +OK. A failed reply is not fatal, because the message simply stays and is tried again next time. A transport error still aborts through TRY. Deleting only local-deleted UIDs is the narrow choice. I could instead DELE every stored UID, but that would also remove messages the user still has, and only the deleted ones are certain to be safe to drop. In the sync session the remove set is load_index(key, dir).deleted when delete_after is true and empty otherwise, so leave-on-server accounts never send these DELEs.

DELE only takes effect when QUIT commits it. So I erase the UIDs deleted there from `listed` only when `downloaded` succeeded; forget_deleted_not_listed then drops them. If the session failed, they stay in `listed` and the index keeps them, so the next session retries. The signature change means every other caller of pop3_download_session has to pass a deletion argument. That is probably an empty default or an explicit `{}`, and it needs a look.

Tests should cover four cases. First, with leave-on-server off, a locally deleted UID still on the server gets a DELE and is gone from the index after a clean sync. Second, with leave-on-server on, no DELE is sent. Third, a -ERR reply to DELE leaves the UID in the index. Fourth, a session that fails after the DELE keeps the UID tracked as deleted.